Callers that need a file's whole content currently have to loop over partial reads themselves. They also have no cap on size and cannot tell when the file grew or shrank during the read. I want one call that returns the complete content from the start, or nothing when the file exceeds a given limit or changes size while it is read.

RegularFile already has readAt, which reads at an offset without moving the position and returns 0 at the end and -1 on an error. It also keeps m_size and has currentSize to stat the file again. Reading everything is just a loop over readAt, so I build on that rather than on read, which would move the shared position. I refuse up front when m_fd is invalid or m_size exceeds maxSize, and I allocate the buffer uninitialized at m_size. Any non-positive return before the buffer is full means the file shrank or failed, so I give up and return nothing.

Filling m_size bytes does not prove the file ended there. So I probe one more byte, which must return 0, and I require currentSize to still equal m_size. Tests should cover a file larger than maxSize, an empty file, one truncated while it is read, and one appended to while it is read.